Both the genealogy file and the coordinate file are assumed to end their lines with LF or CR LF. A file that uses CR alone, or LF CR, is read wrongly: lines run together and place lines find no twin. Merging and the missing-places list should honour each file's own line breaks. The list must also append cleanly to the coordinate file.

Right now `write_block` takes the place line and its hash, and the index splits lines with `Line::split`, which only knows LF and CR LF. I am making each file's line break something the code learns rather than assumes. The genealogy reader learns it per file and passes it along with each block. So `write_block` needs the genealogy's `LineBreak` to split the place line the same way the hash was made. The index works out its own break from the coordinate file with `LineBreak::of` and keeps it in `line_break_`, beside `first_line_end_`, its first line end.

The missing-places list is meant to be appended to the coordinate file. A CR-only line appended to an LF file would run into the next line. So that visitor needs the coordinate file's break and its first line end, and the index exposes both. When the coordinate file has no line end at all, `first_line_end_` stays empty, and lines keep the tree's own ends. Tests should cover CR-only and LF CR files on each side, mixed files where the list is rewritten to the coordinate file's end, a last line without an end, and a coordinate file with a single unterminated line.